Test code builds visit dates in several inconsistent ways. Some tests write packed bit expressions such as (25 << 9) | (6 << 5) | 5. Others use local helpers that take two-digit years, and others a Jr helper with four-digit years. This is hard to read and easy to get wrong. Every test should build a date the same readable way, from a full year, a month and a day.

In this test file, the Visite helper and the infoReception test both pack a TJourDate by hand as (25 << 9) | (6 << 5) | day. To read one you have to decode the bits, and the year 25 is an offset, not the calendar year. Other test files solve the same problem differently. One has its own local Jour helper taking 25 and 24. Another calls Jr(2025, 6, 15) with a full year, and the plans tests repeat the same shifts. I want one shared builder, J(year, month, day), with a four-digit year, used everywhere. The inline arithmetic and the local Jour helper then go away. The date packing also stays in one place instead of being copied in every file.

The main edge case is the year offset. J(2025, …) must produce exactly the value (25 << 9) | … produced. Otherwise assertions like InfoReception on day 5 versus day 6, vGet(J(2025, 6, 10)) and the "10/6/2025" tooltip would silently shift. Every converted call has to map 25 to 2025 and 24 to 2024, never keep the short year. I still need to check which header declares J and make sure each test includes it. The existing tests then pin down equality with the old values without any new date assertions.